The box window's visible text cannot be translated. Its window title, panel headings, list buttons, tooltips, context-menu items, status-line messages and dialog titles and choices are all hard-coded Japanese literals that never pass through Qt's translation system. A user running under another locale still sees Japanese everywhere in this window, even when a translation file exists. The window should offer every user-facing string for translation under one consistent context, as the other tool windows are being made to do, so that translators can extract and supply them. Behaviour for Japanese users must stay the same.

The box window currently builds all of its user-visible text from raw literals. It uses QStringLiteral for labels, tooltips and dialog choices, and toQt(caption) on const char* captions in listButton and in the export context menu. The window title comes from QString::asprintf with ProductTitle. Two strings, the box title and the "save as" caption, are namespace-level const QString objects. None of this reaches QCoreApplication::translate, so lupdate never sees the strings and a loaded translator can never replace them. The sibling tool windows (IvJudge, Detail, Search) are getting the same treatment under their own class-named contexts, so I will use the context "BoxWindow" throughout.

The two static QStrings are a trap. They are built during static initialisation, before any QTranslator is installed, so translating them at that point would fix the text as the source language. I will turn them into small functions, boxTitle() and saveAsCaption(), which translate on each call. The callers in save(), saveAs(), offerRecovery() and restoreRecovery() switch to calling these functions.

listButton takes a const char* caption. Rather than give it a QString parameter and wrap every call site in translate, I will keep the char pointer, mark each literal at its call site with QT_TRANSLATE_NOOP("BoxWindow", ...) so the extraction tool finds it, and have listButton itself call QCoreApplication::translate("BoxWindow", caption). The choices array in buildTextButtons works the same way. This only works if the NOOP context and the translate context match exactly, so every use has to say "BoxWindow". The undo/redo captions passed through connectHistory follow this path as well.

Text built by concatenation needs placeholders, because a translator may need to reorder it. The undo/redo tooltip currently glues the caption, a full-width colon and the step together; it becomes a translated "%1：%2" filled with arg(caption, step). The window title becomes "%1 バントレボックス" with arg(productTitle()), which assumes productTitle() returns a QString that the other windows also use. The row-log status message joins damageRowName with "の計算過程" as std::string; I will translate "%1の計算過程" and pass the result into copiedText through fromQt, because copiedText takes std::string. The team-text count message currently uses std::to_string; it becomes "チーム用テキスト %1 件" with arg(entries.size()). The dialog suffixes that start with "\n" are still appended to why, and the newline stays inside the translatable string.

There are edge cases to keep in mind. The "保存" caption is used for both a button and the shortcut action, and both use the same context, so one translation covers them. Object names, setting keys and kBoxFileFilter stay untranslated; they are identifiers or file patterns, not prose. recoveryOfferText and the other text helpers return std::string produced elsewhere, so they remain untranslated here and will probably need their own pass later. The file now needs QCoreApplication in scope, which the sibling files add explicitly, so I should check that this file includes it too.

For tests, I would check that with no translator loaded every caption, tooltip and title reads exactly as before. That means the title is the product title, a space and "バントレボックス", and the undo tooltip still reads the caption, "：", then the step. Another test would install a small QTranslator for context "BoxWindow" before building the window and confirm that a list button caption, boxTitle() in a mocked dialog, and the count message all come out translated. That would prove the NOOP and translate contexts agree and that nothing was fixed at static initialisation.